Slider text boxes in the plugin editor come up with the default JUCE look instead of the editor's own custom look, so they clash with the rest of the interface. They should match the editor's styling from the moment the window opens.

The editor's constructor builds its sliders and adds the panels, with resonancePanel among the last. Each slider creates its text box as soon as it is set up, which probably happens before the slider is a child of the editor. At that point its look-and-feel lookup falls back to the default, so the text box is built with default colours and fonts. Nothing later forces a rebuild, so the stale look stays. The simplest fix is to call sendLookAndFeelChange() once all children are attached. That walks the component tree, and each slider rebuilds its text box with the editor's look. It is cheaper and less error-prone than setting the look on every slider one by one, or reordering construction so each slider is parented before its style is set. A test or manual check should confirm that the text boxes use the custom colours and font on first open.

Separately, in refreshPresetDisplay I am renaming the local properties reference to labelProperties. The bare name properties is easy to confuse with other properties in scope, so the new name says whose properties they are. This is a rename only, and the counter comparison and repaint behave the same.